When a config file can't be opened, the message shows the path and Qt's coarse `errorString()`, which is often English and vague. Saving already explains failures in plain Chinese: no permission, disk full, file or folder does not exist, file in use, and so on.

Reading should give the same kind of reason. For example, a missing config file should say that it does not exist and so cannot be opened. Users should get consistent, understandable explanations whether a file operation fails on the way in or on the way out.

This file keeps two helpers in its anonymous namespace. `lastSystemError` returns `GetLastError()` on Windows and `errno` elsewhere. `systemReason` maps that code to a Chinese phrase, for example `ERROR_ACCESS_DENIED` or `EACCES` to "没有权限", `ENOSPC` or `EDQUOT` to "磁盘空间不足", and `ENOENT` to "文件或文件夹不存在". An unknown code falls back to the system's own text. Because both helpers are private to this translation unit, the config-reading path can't use them. It opens a `QFile` and reports `file.errorString()` after "无法打开文件", so reads and writes explain the same failure differently.

I'll move both helpers unchanged into a shared storage header and include it here. The existing callers in this file, such as the code building `writeFailed` refusals, should keep compiling against the same names. I still need to check that the namespace matches and that the header pulls in `windows.h` or `errno` itself. I'm not copying the switch into the reading code, because two copies of the code-to-phrase table would drift apart. The reading side gets its own refusal type. Its wording ("不存在，无法打开") differs from the write wording, which is why it needs the phrases rather than this file's `writeFailed`.

One edge matters for both sides. The error code must be read immediately after the failing system call, before any Qt call or string formatting that could overwrite `errno` or the thread's last error. The shared helper doesn't change that; every caller has to respect it.

Other changes travel with this. Config reading switches to a regular-file reader that returns either the bytes or a `ReadRefusal` carrying the refusal text. Paths in messages go through a shortened form. Long dialog text is cut in the middle. Stored settings paths with control characters are dropped. The test for a missing config file should pin the new wording "不存在，无法打开" instead of "无法打开文件".